The grid search in the nonlinear GCM spends much of its per-point time computing the Boltzmann-like weight and the weighted composition sums, even though almost every grid point sits at the clamped minimum weight. This makes the hot loop slower than it needs to be for large grids. I want the precomputed-grid search to give the same weighted-mean fractions as now, within rounding, while doing weighted work only for the few points near the energy minimum. The benchmark's per-point floating-point count should be updated to match the cheaper loop.

Today SearchPrecomputedGrid fills e[g] with each point's energy, adds r0² times gridPair_, and passes everything to WeightedMean. The benchmark's flop accounting describes that stage as costing a weight and three weighted sums (3 + 6 flops) for every grid point. In effect each point gets a weight of exp(-Q(e−emin)), clamped at exp(-maxExp), and every point is weighted and accumulated. Because Q is large and the energy landscape is steep, nearly all points hit the clamp, so most of that work multiplies a constant by gridK_ values.

I can split each weight into the clamp value plus a non-negative excess. The clamp part summed over all points is clampWeight·P for the denominator and clampWeight times the per-composition sum of gridK_ for the numerators. Those sums do not depend on the voxel, so I compute them once as gridSum_ in the constructor, next to gridK_ and gridPair_, and add the member to the class. I then scan e once, and only points with e[g] < emin + maxExp/Q add the excess exp(-x) − clampWeight. The comparison is written as a negated less-than so NaN energies are skipped, and I re-check x ≥ maxExp after the multiply in case rounding pushes a point right at the edge back over the clamp. I do not just threshold inside WeightedMean, because the other voxel path still uses it, and this approach still needs the precomputed totals.

The minimum now has to be tracked in the same loop that adds the pair energy. I must make sure its starting value is point 0's energy after its pair term is added. Point 0 probably has zero pair energy, but that needs a check. Q is assumed positive. Rounding differs slightly because the clamp contribution comes from sums rather than point-by-point accumulation. In the benchmark, flopsPerPoint drops from 2·8+2+9 to 2·8+3, and the comment should say the weighted points now count on top of that.

A test should compare E.f from this path against the old all-points weighted mean on random voxels, within a tolerance. It should also cover a case where only the minimum point lies in range and a case where maxExp/Q is wide enough that many points fall inside.